The render tool always writes a 24-bit WAV, so any sample the plug-in pushes past full scale is silently cut. Its summary line also reports the pre-write peak, which can claim more than the file holds. Floating-point inputs should come back as 32-bit float with nothing lost. When a 24-bit file does cut samples, the tool should warn and say how far to lower the output trim.

Today the header offers writeWav24 and a readAudioFile that returns only the buffer and sample rate. The tool therefore cannot know whether the input was floating point, and it writes 24-bit regardless. The JUCE integer writer clamps each sample to [-1, 1) before it keeps the top 24 bits. So -1 survives, but +1 and anything beyond it are cut, while the printed peak still comes from the buffer. I'll replace writeWav24 with a writeWav that takes a format choice of int24 or float32. JUCE's WAV writer stores 32 bits as float. readAudioFile will report float32 when the reader uses floating-point data and int24 for integers of any depth, which keeps the choice tied to the input. I prefer that to a new command-line flag.

A separate check function will count cut samples across all channels. It will also give the peak the file actually holds, with cut samples counted at 1.0. The cut condition must match the writer exactly: at least 1.0, or below -1.0. The float format cuts nothing. The caller then warns using the true pre-write peak and prints the written peak in the summary. Tests should cover exactly +1.0 (cut), exactly -1.0 (kept), float32 with overs (zero cut), and the format detected from a float file versus a 16-bit file.